During start-up the load waits, letting events run, for up to three seconds for the audio program to say whether its device opened. An end asked during that wait does not cut it short. This is true for a quit signal from outside and for the user closing the window or choosing File > Exit. The program sits out the rest of the wait before it ends, and an end should take effect at once. The load should also wait in the same way for the music's answer, so that a failure to load the music is reported at that step of the start-up. That wait must end at once on an end request too.

At present `CoreGameSide::InitSound` starts the audio program and then loops itself. It calls `m.pump.Wait(5)` until `m.audio.deviceAnswered()` holds or `kDeviceAnswerWaitMs` (3000 ms) has passed on the clock. Nothing in that loop knows about the form's end request. A quit signal, or an unload started from the close box, gets recorded while the pump runs, but the loop keeps waiting until the answer or the deadline. `LoadGameMusic` is not waited on at all, so a music failure is only told whenever its answer happens to arrive.

The cause is where the wait lives. It sits inside the audio side, and the end request belongs to `MainForm`. I could pass a stop flag into `InitSound`, but then the music load would need the same parameter and its own copy of the loop. Instead I split the wait into its own `GameAudio` step, `awaitAnswer(stop)`. It loops while the audio program has not answered, `stop()` is false and the clock is under `kAnswerWaitMs`. `MainForm::awaitSound` calls it after `InitSound`, and after `LoadGameMusic` when music plays, with a lambda that checks `m_end != EndRequest::None`. `InitSound` keeps only the start. The loop now asks `m.audio.answered()` rather than `deviceAnswered()`, so it covers the music's answer as well as the device's. That audio-side query probably needs a look to make sure it resets per question.

There are two kinds of end, and each behaves differently. If the end comes from outside, `SetGameOptions` returns right after the wait, via `endedFromOutside()`, and nothing more of the load runs. I need that check after the music wait too. If the user asks for the end, the load goes on to its last steps: the music is still asked for and the ban list is loaded, followed by the usual unload. Those steps must not wait again. So `awaitSound` does nothing when an end is already pending. That is also why the close-box-during-device case shows `LoadGameMusic` with no second `awaitAnswer`.

In the tests, `RecordingGameSide` needs the `EventPump`. Its `awaitAnswer` then waits the way the real one does, one `Wait(5)` at a time, for `answerAfter` waits unless `stop` holds, and it records "awaitAnswer". The existing order test now expects "awaitAnswer" after `InitSound` and again after `LoadGameMusic`.

The new test covers four cases: a signal or the close box, each during the device wait or the music wait. Each case sets `answerAfter` to 600 so an unstopped wait would be long. It asks for the end on the third pump wait or later, inside the chosen wait. It then pins four things. First, no pump wait happens after the end is asked. Second, the calls run from `InitSound` in the exact order given, ending in `stopTimers`, `StopGameMusic`, `BotUnlink` and `CloseSound`. Third, `endProcessCalls` is 1. Fourth, the ini file is rewritten only on the user's end and stays untouched on the end from outside.